In the history delta code, the records that store a whole part of a position before and after (the field when its shape changes, the pair sequence, and the falling pair) are each written and replayed by their own hand-copied blocks. The three copies already differ slightly: the pair case copies where the others move. I want these records written and applied through one shared path so they stay identical in layout and behaviour and a new whole-part record costs only a line or two. The byte format and undo/redo results must not change, so existing histories still replay.

Today `writeChanges` writes each of `kField`, `kSequence` and `kPair` as the same sequence: the record number, the target, then `put` of the before part and `put` of the after part. In `apply`, each matching case reads the target, reads `was` and `now` into locals of the right type, and assigns one of them through `fieldOf`, `sequenceOf` or `pairOf` depending on `after`. The only real differences are the part type and the accessor. `kPair` assigns by copy rather than by move, which looks accidental.

I'll add two small templates next to the `Record` enum. The writer takes the record kind, the target and the two parts and emits them in exactly the current order. The reader takes the `Reader`, the snapshot, the accessor as a function pointer of the form `Part& (*)(Snapshot&, int)` and the `after` flag, then does the read-and-assign. I'm passing the accessor as a plain function pointer and not as a lambda or a switch on the kind, because the existing accessors already have that shape. That keeps each case body to a single call, and `Part` can be deduced from the pointer. One thing I still need to check: if `fieldOf` and the others also have const overloads taking `const Snapshot&`, deduction should settle on the non-const one, since only that one fits `Snapshot&`. I'll confirm it compiles without ambiguity for all three. On the writer side, both parts must deduce to the same `Part`. That holds for `fa`/`fb` and for the matching accessor calls on `before` and `after`.

Moving `now`/`was` for `FallingPair` too should be harmless, since it is a local about to be discarded. If the type lacks a usable move, the copy is used anyway. The byte layout stays the same, and `diffCells` and the other records are untouched. Because the templates carry no new fields, I don't expect any other file to need changes. The `default` case still throws "unknown history record".

A test should build snapshots that differ in field shape, in pair sequence and in falling pair. It should run `writeChanges`, then apply the result to the before snapshot forward and to the after snapshot backward, and check that each matches the other snapshot. It should also pin the encoded bytes of such a delta against the current encoding, so that older stored histories still decode.